Files whose names fit the 255-byte limit but leave no room for the ".corvalent-tmp" suffix cannot be written today. That means some valid mail folders fail to restore. Every target that can exist should be writable, and an interrupted write's leftover temporary should be found again on the next try.

Today, in mfAccanto mode, TFileSicuro builds its temporary as the destination plus SuffissoTemporaneo and writes that file beside the target. A final component longer than NAME_MAX minus the suffix length, but no longer than NAME_MAX, is a valid name on its own. With the suffix added, the temporary name cannot exist, so creation fails and the target is never written. Restores of long Local Folders names probably break this way. I'll expose a function in the header that owns the naming and have the constructor use it. Names that fit keep the plain form. So do names already longer than NAME_MAX, whose creation should fail naming them. Names in between get cut back, then take "-" plus a 16-hex-digit FNV-1a hash of the whole component before the suffix. The hash keeps names that share a prefix apart, and it is deterministic, so a leftover is found again.

The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes. Tests should cover these cases: a name with exactly room for the suffix, one byte too many, the 255-byte maximum, a two-byte letter at the cut, and 256 bytes. They should check that the result is stable, is unique, fits within 255 bytes, keeps a whole-character prefix, replaces a leftover, and that the file lands. A restore test should run both restore paths with such names.